Several source files have lines that run past the project's line-length limit: one-line function bodies, long calls and long conditions. Comment alignment has also drifted. The code should be reflowed to the project's formatting style so that the formatter reports nothing and future changes show only real edits, with no change in behaviour.

In this driver, the constructor passes a wake lambda to loop_.SetWake, and that call runs past the column limit. The destructor and OnPosted are written as one-line bodies, but the configured style puts function bodies on their own lines. The other touched files have the same issues: long if-statements with the body on the same line, long lambda bodies, and argument lists that wrap in the wrong place. The trailing comment on RunCalls is also off by one column. The work is only a reformat. Nothing changes in logic, ordering or the queued-connection behaviour, so the comment about Qt dropping the queued call stays as it is.

I will use the formatter's own output rather than wrap lines by hand. Otherwise the next formatter run would undo manual choices and put noise back into later changes. Every file the formatter flags should be done in the same pass, benchmarks and tests included, so the tree ends up clean. No new test is needed. The existing tests and a formatter check should pass unchanged, which confirms that only whitespace moved.